Sound loading has no upper bound on file size. A WAV or Ogg file of any length is accepted and read, so a huge or padded file can keep the game busy for a long time or push it to allocate far more memory than any real sound needs. Ogg files with long trailing padding are especially slow to open. Files over a fixed limit should be refused up front with a clear reason naming the file. Files at or under the limit should still load, without reading more of the file than the sound needs.

Right now `OpenWav` opens the file, seeks to the end to learn its length, and uses that length only to clamp a data chunk whose size field overstates it. Nothing refuses a file for its size. The Ogg path gives the whole file to the Vorbis decoder through the stdio callbacks. That decoder hunts backwards from the end for the last page, so trailing junk costs it time that grows with the square of the junk's length. A WAV also has no cap on how many chunks it may hold before its "fmt " and "data" chunks. And a "fmt " chunk whose channel count times bits per sample overflows 32 bits has to be caught before it feeds any size arithmetic.

I want one place that opens a regular file, measures it, and refuses it before any parsing. That is a private `OpenFile` that both `OpenWav` and `OpenOgg` use. It reports `CannotOpen` if the length cannot be read and `TooLarge` (-3) if the length exceeds `kMaxSoundFileBytes`, which is 256 MiB. The refusal fills `openError` with missing set to false and the message "<path> holds more than 268435456 bytes". Callers that already print `GetOpenError()` then name the reason without more work. A second limit, `kMaxDecodedSoundBytes`, covers Ogg streams that claim far more decoded sound than their bytes hold. Any WAV under the file limit already fits within it.

For Ogg, refusing big files is not enough. A file at the limit that is mostly zeros after its pages would still make the decoder crawl. So I plan one forward pass with `ogg_sync_pageseek` that finds where the last whole page ends. The callbacks then see a source that stops there, so the backward search never walks the padding. I prefer this to trusting the decoder's own seeking. The scan is linear, and it rewinds the file when it finishes.

For WAV, I will cap the chunks walked at 1024 before both "fmt " and "data" are found, and refuse widths whose channels times bits do not fit in 32 bits, both as `BadFormat`. Reading must stop once the sound is found. A file can carry anything after its data, even another "fmt " that would make the sound unplayable if it were read.

The test needs sparse files. Writing a real 1 GiB file would be slow and fill the disk. So the test helpers get `WritePadded`, which writes a head, leaves a hole up to the length less a tail, and then writes the tail. The test then pins down the following:

- A 1 GiB WAV and a 1 GiB Ogg, and a WAV one byte over the limit, are each `TooLarge` from both `Open` and `DecodeWhole`, carry the exact message, and leave the decode buffer empty.
- An Ogg padded with zeros to exactly the limit succeeds and decodes to 2205 frames of 16-bit mono.
- A WAV padded to exactly the limit and ending in an unplayable "fmt " still succeeds with its samples intact, which shows it is not read past its data.
- 1022 LIST chunks before the sound succeed, but 1023 are `BadFormat`, which places the 1024-chunk boundary exactly.
- 0xFFFF channels with 0xFFFF bits per sample is `BadFormat`.

Each case also checks that `IsOpen` matches the result of `Open` and that nothing is left open after `DecodeWhole`.

Beyond this, the engine test that names sounds which fail to load should cover a huge WAV and expect "holds more than 268435456 bytes". The comment on `GetOpenError` also has to say that it now covers `DecodeWhole` and `TooLarge` refusals.